The status bar's panels are addressed by bare integers: kModePanel, kRunPanel, or literal 1 and 2. Any int compiles, so a wrong panel number goes unnoticed. Panel selection should be type-checked so only the two real panels, mode and run state, can be named.

Right now Engine::startRun, stopRun and turnAlarmOff write "Activated" or "Deactivated" through Face::setStatusPanel(kRunPanel, …). The interface takes a plain int and only a comment says "panels 1 and 2". The Controller goes further and passes literal 1 and 2. Nothing stops a 0 or a 3, or a mix-up between the mode panel and the run-state panel. I'm replacing the int constants with a scoped enum, StatusPanel { Mode = 1, RunState = 2 }. The values follow the Panel1/Panel2 object numbering, so the window code can still work out object names and array slots from them. A scoped enum is better than keeping named ints because the compiler then rejects stray numbers and implicit conversions.

In this file only the three call sites move to StatusPanel::RunState, and the text they write stays the same. The Face signature changes, and every implementer and caller has to follow: MainWindow, the Controller's mode and run-state setup, and probably any test fakes. A test should check that start, stop and alarm-off still set the run-state panel, and only that panel, to the expected text.